The calculator's tape is getting saved settings: whether the tape is kept in a file between runs, whether its window is open, and where that window sits and how big it is. The settings tests do not know about any of this yet. A round trip could silently drop the tape values. A damaged tape size could load as a window nobody can use. The tests should cover the new values like every other setting: they survive a save and load, scrambled values still load as something sound, and a width outside what a window can have loads as its default.

The test file builds a Snapshot of everything a Calculator saves. Take lists the display options and the WindowSettings fields through CalcKey as integers. Scramble fills the window with out-of-range junk, and ExpectSound checks that each on/off flag holds 0 or 1. The DamagedSettings test stores single bad values by registry name and checks what loads. WindowSettings now has TapeKept, TapeShown, TapeLeft, TapeTop, TapeWidth and TapeHeight, and they have entries 49 to 54 in the settings table. None of the tests see them, so a load that ignored the tape would still pass here.

I'll append the six fields to Take's integer list after CalcKey. That follows the struct and table order and keeps the snapshot readable. Scramble's aggregate initializer has to grow by six values too, or the tape fields keep their defaults and the scramble proves nothing about them. I'll use 7 for the two flags, which is not a valid bool, and -9 for the position and size. ExpectSound should then include TapeKept and TapeShown in its 0-or-1 loop, since both are kBool. I won't give TapeLeft and TapeTop a soundness rule. Negative screen coordinates are legitimate on multi-monitor setups, and Meaningful accepts any value for them.

The size rule is what needs pinning down. Meaningful accepts a TapeWidth or TapeHeight only when it is at least 0 and at most 32767. I'll add cases to the damaged-settings table. 640 should load as 640. -1 and 40000 should both load as the default 0, which means "beside the calculator, at its first size". That covers a plain valid size, the negative side and the upper side. I'll test width only, because height takes the same branch of the same predicate. The lookup chain that picks the loaded value by name needs a TapeWidth arm returning calc.window.TapeWidth, placed before the fallback to the memory key.

Other files move with this. The contract test that lists every value a first start saves gets the six names, all DWORDs: TapeKept defaults to one and the rest to zero. Calculator code gains tape toggling, and the CLI gains a --tape option. Those are covered by their own tests and don't belong in this file. One thing to check is that Scramble's initializer count still matches the struct's member order exactly after the additions. A mismatch there would compile but scramble the wrong fields.